The results page of the assessment report lists the VO2 max figures but never says how VO2 max was obtained: measured at the maximum load reached, or projected from a submaximal test. Readers need that context to interpret the number. The page should state it in a line below the results.

Right now TrepRepP1::paintDetail draws the results rows, stepping y by PassoResultados and adding EspacoRegra where a rule separates groups. detailHeight reserves exactly that space: TopoResultados plus the rows plus the rule gaps. Nothing on the page mentions the method. The wording for the method probably already exists in results/evolucao.h as TextoObtencaoVO2Maximo(avaliacao). I plan to reuse that function instead of building a new string in the report, so the report and other uses stay consistent.

After the last row I draw a thin rule across bandWidth() and then the text line in the Rotulo style, placed EspacoRegra below. That means detailHeight has to grow by EspacoRegra plus PassoResultados, or the new line could overflow the band. A test should generate a cycle-ergometer report and check that the page-1 text, after whitespace is simplified, contains the exact TextoObtencaoVO2Maximo string. It should also check that this string begins with the "VO2 Máximo medido na carga máxima atingida (" wording. The test is skipped when poppler is missing.